Building the list of unfinished downloads for the window touches the disk once per active slot, reading each part file's size and its saved validators. This blocks the UI thread whenever a burst of downloads starts or ends. The list should come back without touching any file, and the on-disk state should still record the right byte counts and validators.

Right now DownloadSlots::Unfinished walks the slots and, for every one with a worker, asks std::filesystem::file_size for the part path and loads PartValidators from beside it. It runs on the UI thread, and the window calls it each time the list changes, so a burst of starts or ends reads the same part files again for every list. Only the writer actually needs those figures, and it already runs on its own thread and saves only the newest pending list. So I plan to let Unfinished return 0 and empty strings for bytes, etag and lastModified. A free function, ReadPartFigures, will fill them in, and KeptDownloadsWriter::Run will call it on each download just before saving. That way lists that get replaced are never read at all.

A part that does not exist yet should still get 0 and empty strings. The error_code overload already covers that. In Run, the pending vector has to stop being const. The writer test should hand over lists with zero figures and a real part file plus validators, then check that the saved list carries the real size and validators.